The table's betting rules currently depend on the on-screen widgets. Whether you may raise, check, call, fold or deal is decided by reading a button's enabled flag, and whether a call is pending is decided by comparing the Stay button's caption to "Check". This means the rules cannot run or be tested without a display, and the text on a label changes game behaviour. I want that state kept with the rest of the hand state, with the screen only showing it. I also want every move your seat makes recorded in the hand's history, so opponent logic can see what has happened.

Right now `raise` is gated on `display_.btnbet.enabled`, `checkOrCall` on `display_.btnstay.enabled`, `fold` on `display_.btnpass.enabled`, and `deal` on `display_.btnnew.enabled`. A pending call is marked by setting `btnstay.caption` to "Call", and `updateRaiseButton` re-enables raising only when that caption reads "Check". So a widget caption is part of the rules. The human's moves are also sent straight to `observer_->acted`, and the table keeps no record of them.

The fix is to move this into the state struct `s_`. I'll add `canRaise`, `canAct`, `canDeal`, and a boolean `callOffered` that replaces the caption test. Check and fold can share one `canAct` flag because both were always turned on and off together. I still need to confirm that `enableActions` sets it and that nothing else drove the two buttons apart. The display then draws its captions and enabled states from these flags.

I'm not keeping the caption and just reading it through a helper, because then the rules would still break if the wording changed. Every place that writes the caption gets the matching flag instead. In `raiseTheBet`, `checkOrCall` and `fold` the flag is cleared. `opponentTurn` sets it when `isPanelBet(s_.raiseAmount)` is true, and `prepareHand` sets it for a small panel blind.

Per-seat opponent strategies need to see the action history, so I'll route moves through a single `act` helper. It appends to `actions_` and then notifies `observers_`. Blinds in `postBlind` get pushed into the same list, marked as forced. `actions_` has to be cleared when the hand is prepared, otherwise history carries over between hands. Each recorded amount must match what the observers received before. A pre-flop raise by you is still reported as `bet + s_.smallBet`, a call as `s_.toCall`, and a fold or check as 0.

At the same time I'll rename `drawTable` to `layCards` and `eraseSeatCards` to `clearSeatCards`, because they now update the view model instead of painting the host directly. `deal` stops erasing the board area through the host and calls `clearBoard` instead. Raise is still re-enabled after a settled raise only when `s_.allOutDeclared` is false.

Tests should pin down the gating. After an opponent makes a panel-sized raise, `raise` returns false until you call, and then it becomes available again. `fold` and `checkOrCall` return false when actions are disabled. `deal` refuses once the game is over. The history should be checked for order: blinds first, flagged as forced, followed by your raise with the pre-flop amount, and a fold recorded with amount 0. A test can also confirm that changing a caption string no longer affects whether raising is allowed.